Three places each work out the folder holding the running program in their own way, and they disagree on edge cases such as long paths and a program at the root. One shared lookup should serve them all, so fixes land once.

ProgramDirectory here reads /proc/self/exe with readlink and doubles its buffer until the whole path fits, so long paths are never cut short. It also returns "/" when the only slash is the first character. The two copies of ProgramFolder elsewhere use a fixed 4096-byte buffer and read at most size minus one. A longer link would be silently truncated, and a program at the root gives an empty string. I am moving that logic into one ProgramFolder in fileio and having ProgramDirectory forward to it, rather than copying this file's better loop into the other two.

The shared version should keep the growing buffer and the root case. I still need to check that it does, since otherwise this caller changes its behaviour. ChangeToProgramDirectory depends on an empty result when the lookup fails. A unit test should check three things: the result is the executable's folder with no trailing slash, a failure gives an empty string, and the root gives "/".